The LD_PRELOAD test shim can log file-system calls and inject EIO failures into renames and exchanges. It cannot simulate a crash partway through an operation. To test crash recovery we need the shim to kill the process abruptly, with no cleanup and no chance to handle a signal, right before a chosen call. The caller should pick that call by naming the tail of its log line, e.g. "fsync /some/dir" or "rename A B", through an environment variable.

Right now logLine only runs when VELMARA_SHIM_LOG is set. It opens that file and prints "what first [second]" straight into it with fprintf. The crash point should match the same text that appears in the log, so tests can read a log from a clean run and pick a line to kill at. That means I need the formatted line before anything else happens. I'll snprintf it into a local buffer of 8300 bytes, which is roughly PATH_MAX twice plus the verb. Both logging and the kill check then work from that one string, so they can never disagree about the format. Logging has to happen before the kill. That way the fatal call still shows in the log, and since fclose has already flushed it, the entry survives SIGKILL. Matching on the end of the line rather than the whole line lets a test give just a path suffix, which is handy because temp directories change from run to run. I'll use kill(getpid(), SIGKILL) and not abort or _exit, since a crash must not run handlers, atexit hooks or stdio flushes. This needs csignal.

There are a few edge cases. An empty or unset VELMARA_SHIM_KILL_AT must never match, so I require killLength > 0. A suffix longer than the line must not read out of bounds. Killing also has to work when no log path is set. The header comment needs to describe the new variable. A test should check that the process dies by SIGKILL at the right call, that the log ends with that line, and that calls made before it really happened on disk.